Pictures should be recordable without the window open: cams marked for recording should be fetched, saved and indexed by a background run. Today, the rules that decide how an automatically saved picture gets its row in the picture index, and how a cam's new-picture rule and mask are read, are private to the slot grid. A second saver could easily index pictures or judge cams differently from the window. Both should share one definition. Separately, the grid's status-bar messages about opening cams and saving pictures are fixed English strings and should be translatable.

Right now the slot grid builds its cam set with a helper in its anonymous namespace, `RecordAutoSaved`. It turns a finished `PictureWork` into a `SavedPictureRecord` and passes it to `RecordSavedPicture` for the index found by `PictureIndexPathFor(work.saveFolder)`. The `camChoices` need is an inline lambda that reads the cam's `newPictureRule` and `mask` settings and wraps them in a `CamChoices`. Both are fine while the window is the only thing that saves. A windowless recorder will open its own set of cams, though. It must index what it saves in exactly the same row shape and judge new pictures with exactly the same per-cam rule and mask. Otherwise the history shows pictures from the two sources differently, or the recorder saves pictures the window would have skipped.

Copying the two pieces into the recorder would work today but would drift. So I am moving them out. The indexing helper belongs next to `RecordSavedPicture` and `SavedPictureRecord` in the index code, as `RecordAutoSavedPicture`. It still runs on the codec thread that saved the picture, and its header comment should say the row is the same whoever saved it. Its header can declare `PictureWork` forward so callers don't pull in the whole work type. The index source then includes `PictureWork.h` itself. The choices reader goes into a small shared place of its own as a free function, `ChosenCamChoices`. A plain function can be assigned straight to `needs.camChoices` in both the grid and the recorder, since the old lambda captured nothing. Its body should probably stay word for word the same, reading the same two settings.

While I'm in the grid, the open-failure messages in `OpenCamInFreeSlot` switch from `QStringLiteral` to `tr`. The three cases are a cam-list read error, a missing or incomplete entry, and a refresh rate that is not a number of seconds. The save messages in the save-reporting code switch the same way. Where the text was built by concatenation, such as "saved as" and "new picture saved as", it becomes one string with %1 and %2. A translator then sees the whole sentence and can reorder it. The index-problem text is built in a free function with no `tr` of its own, so it uses `QCoreApplication::translate` with the "SlotGrid" context to land in the same catalogue. I need to check that `SlotGrid` declares `Q_OBJECT`, or `tr` won't have the right context.

For edge cases, multi-argument `arg` must keep the same argument order as before, so the English output stays identical. The entry-or-missing ternary must still call `MissingLinesText` only when `entry` is set. The quoted refresh value keeps its escaped quotes.

Tests should cover a few things. An auto-saved picture recorded through the shared function should produce the same index row (cam, folder, file name, time, stamp text, width and height) as before. The shared choices function should return the rule and mask from the cam's settings, including when they are absent. The untranslated English status texts should read exactly as they did, for both a failed open and a successful save.